The benchmarks that compare Korvath's SetGlobalOptions-then-CreateDownloadTask path against bare curl calls to aria2 each run as a separate benchmark, one after the other. If the machine's load shifts between those runs, the comparison is skewed, and we can't tell whether Korvath's overhead is real or just noise. We need a measurement where both sides experience the same conditions, reporting p50 and p99 latency for each side plus the Korvath-over-bare ratio at both percentiles. Then the overhead figure can be trusted on a shared or noisy machine.

Right now BM_SetGlobalOptionsThenCreateDownloadTask, BM_BareCurlFreshHandles and BM_BareCurlReusedHandle are registered as independent benchmarks, each run for kTasks iterations and reported through Report. Each one times its own side in its own time window. A comparison between them assumes the machine behaves the same across those windows, and under background load it won't. So the ratio we derive by hand from separate runs mixes Korvath's overhead with drift in the environment.

I want a single benchmark loop that does both sides on every iteration. First it times SetGlobalOptions plus CreateDownloadTask against world->desktop and world->state. Then it builds the equivalent bodies with GlobalOptionsBody and DownloadTaskBody and times two POSTs, each on a freshly initialised and cleaned-up curl handle. Fresh handles are the fair baseline here, since the comparison is against bare fresh handles rather than a reused one. The body strings get built before the bare timer starts, so JSON construction isn't charged to the bare side. Task names carry distinct prefixes and a shared counter so the two sides never submit the same task. Success of both sides folds into one flag that skips with an error if aria2 refuses anything.

I'm computing percentiles locally instead of reusing Report because I need two sample sets and their ratios as counters. The percentile helper takes its vector by copy so sorting doesn't disturb anything. It clamps the index to size minus one, which matters only for q of 1 or more, and returns 0 for an empty set. That could make the ratio divide by zero if no samples exist, but with Iterations(kTasks) that shouldn't happen. I'll register it with the same Iterations and millisecond unit as its siblings.